Registering the native-messaging host today only reaches Chromium, Google Chrome and Firefox. People who use Microsoft Edge, Brave, Vivaldi or Opera cannot reach the component from pages at all. Registration should cover those browsers too, both per user and system-wide. Per user, it should write a manifest only for browsers that have actually been used, and it should say which ones it skipped. A registration that reaches no browser should fail and not report success.

At the moment ManifestLocations returns a hard-coded list of three entries for each scope. Per user these are the chromium, google-chrome and firefox folders under the home directory, and system-wide the three /etc and /usr/lib folders. RegisterHost writes a manifest into every entry it gets back. Two things are missing: the other Chromium-family browsers, and any check on whether a browser exists for the user. Writing into ~/.config/opera for someone who has never run Opera just creates clutter.

Rather than growing the literal lists, I want each location to come from a single browser table (KnownBrowsers in host/browsers.h). ManifestKind probably moves there as well, so it drops out of this header. Per user, every browser gets its own folder plus a list of profile folders, including a snap profile where there is one. System-wide, several browsers read from the same folder: Brave and Opera share /etc/opt/chrome, and Vivaldi shares /etc/chromium. So I merge those into one location and join the browser ids with a comma, which means each folder is written once. WritesInto is true whenever the profile list is empty, which is the system-wide case. Otherwise it is true only if one of the profile folders exists as a directory under the root prefix, with any trailing slashes on the root stripped first.

The command runner has to change as well. While registering, it prints a "skipped" line that names the first profile folder. If nothing was written, it exits 1. The test fixture now needs to create the profile folders itself. Tests should pin down a few things: the per-browser user and system folders, that a shared system folder gets a single manifest, that a browser without a profile is skipped, and that a snap-only profile still counts.